The resource registry's sources and the tests around them are out of step with the project's formatting style. Include blocks are in the wrong order (core headers sit after storage ones, gtest is placed after the standard headers), and several lines run well past the column limit. Reformat the code to the house style so the formatting check passes and reviews stay clean. Behaviour must not change.

In the registry source, "core/Buffer.h" and "core/Fail.h" come after "storage/Archive.h", which breaks alphabetical include order. The `TEXTURED_ALPHA_GT_0_5_MATERIAL` assignment in `Resources::init` and the `getTextureResource` signature both run past the line limit. The header declaration of `getTextureResource` has the same long line. The tests have similar problems: gtest sits after the standard headers in each file, "resources/Resources.h" and "window/WindowEvents.h" are out of place, and some long loops and calls overflow. In MeshRenderer the trailing comments are padded to a wider column than the formatter's two-space gap. I don't think anyone chose this deliberately. The files simply haven't been run through the formatter.

I'll run clang-format across these files instead of fixing lines by hand. That applies the same rules to the header and the source, so the wrapped `getTextureResource` parameters line up under the opening parenthesis in both places. The project's include-sorting rules decide where gtest goes. Every edit here is whitespace or ordering. The only thing to confirm is that reordering the includes doesn't expose a header that depends on an earlier include, so each file still has to compile. No new test is needed; the existing registry, scene-resource and data-pack tests should keep passing as they do now.